After a multi-handle extraction, giving the waiting files their final names is slow: each rename that replaces an existing file has to free that file's blocks, and the renames run one after another. This step should run in parallel when it is safe, and still report the outcome of each entry.

Today `Extraction::Publish` calls `later_.Publish()`, which syncs the file system once and then renames every waiting file in turn through `Replace`. Each rename over an existing target frees the older file's data, so with many files this serial loop dominates. `Write` already spreads the work over several archive handles (`more` plus the original), so I record that count in a new `workers_` member. It defaults to 1 and is set only after the single-handle early return. I then pass it to `Replacements::Publish`, which gains an `unsigned threads = 1` parameter. The stub on the other platform just accepts and ignores it.

Inside `Publish`, I presize `outcomes` and stride over `waiting` by thread index, writing each result to its own slot. That way the key order is kept without locking. `std::max(threads, 1u)` guards a zero count. Since the data is already synced, a plain `::rename` is enough, so I use it instead of `Replace`. Parallel renames are correct only if no two waiting files share a target. Extraction probably writes each name once, but that still needs a look before I rely on it. Tests should pin down that the outcomes come back in key order with more than one thread, that a failed rename marks only its own entry and unlinks its temporary file, and that one thread runs the work on the calling thread alone.